The word-forms test builds its two-dictionary shelf with a loop that keeps each full path and its own error string. The test is not about read failures, so this setup is noisier than it needs to be. It should state the two dictionaries directly, as a fixed list that cannot change.

Right now the test loops over "/d/a.index" and "/d/b.ifo". It gives each one a fresh error string, opens it with OpenDictionary, and pushes the path, the dictionary and the error into a mutable TDictionaryShelf::TItems. Both files come from the in-memory StarDict/dictd fixtures and should open without trouble, so the error strings probably stay empty. The loop mostly hides the two entries the test actually depends on. I will write the items as a const brace-initialised list instead. The entries get the short names "a" and "b" and an empty error field, and both OpenDictionary calls share one error string. If an open did fail, that shared string would only hold the last message. That is acceptable here because the test never reads it.

I still need to check whether any expectation further down in the test uses the item's name field, for example in the output naming a dictionary. If so, it must match "a" and "b" rather than the old paths. The rest of the test should stay as it is: it joins the WordNet exception lists and checks that forms are looked up only when no dictionary has the word, and that every form found is shown. The other changes around it don't need any test edits here. That includes the English forms now being prepared on a thread of their own, and SearchWord skipping a word list that throws.